The device page works as a shared registry of named button groups for every area on it. The light tab, the key-function area and the mouse controller each call into the page to create their button groups, and later to look them up again by name. The mouse controller even reaches into the light tab's own "keyboardLed" and "scrollAndLogoLed" groups to mark a button selected.

This ties the page to every area's internals. Each area should own its button groups, and other parts should ask the owning area to show a selection.

Today lightTabController builds its groups in makeButtonGroups through m_page->addButtonGroup. It connects idClicked to its own slots. Every later lookup goes back through m_page->buttonGroup(name): in selectButton, onCurIndexChanged_Led, onCurIndexChanged_SideLed, onCurIndexChanged_ScrollAndLogoLed, onSelectKeyboardLightType and onSelectSideLightType. The groups live on the page even though only this controller creates them and reacts to them. Other code uses the same page-wide namespace. mouseController looks up "keyboardLed" and "scrollAndLogoLed" on the page and calls setSelected on the CustomButton it finds. keyFunctionController does the same for "keyFunction". The page is a shared bag of named groups with no clear owner.

The cause is that the group helper sits on DDevicePage. I want the controller that builds a group to be its parent. A free helper, makePressableGroup(parent, name, buttons, role), can create and name the group and set it up the same way. Lookup then becomes a findChild on the controller itself, restricted to direct children so a nested object with the same name can't shadow it. I wrap that in a private buttonGroup(name) and replace every m_page->buttonGroup call with it. I considered keeping a QHash of groups on the controller, but findChild on objectName needs no extra state. It also matches what keyFunctionController will do in showFunctionSelected. With this, the page's group helpers and their includes can go; this file no longer needs layoutRows.h.

The mouse side is the awkward part. mouseController must not reach into the light tab's groups any more. Instead it emits sigRingEffectShown(id) and sigScrollAndLogoEffectShown(id). selectButton moves from private to public on lightTabController, with a comment naming the groups it serves. That way whoever wires the areas, probably the page, can connect those signals to selectButton("keyboardLed", id) and selectButton("scrollAndLogoLed", id). I still need to check that this wiring exists, and that the ring effect still maps to the "keyboardLed" group as before. The mouse controller used that group name for ring buttons, and the light tab's lambda registers the mouse-ring buttons under it. The header also needs a forward declaration of QButtonGroup for the new private accessor.

Edge cases. findChild with Qt::FindDirectChildrenOnly only works if makePressableGroup really parents the group to the object passed in and sets the objectName. I'll confirm that in its implementation. buttonGroup(name)->button(id) dereferences without a null check, just as the page lookup did. A misspelled name or a call before makeButtonGroups runs would crash, so the order of construction versus signal wiring needs a look. The qobject_cast to CustomButton stays guarded, so a non-CustomButton or a missing id is still a no-op. The range checks in the slots (selIndex 0 to 4 for side, 0 to 3 for scroll/logo) stay as they are.

Group names no longer share one namespace across the page. The light tab and the key-function area could reuse a name without clashing. For now I keep every existing name so the mouse wiring stays readable.

A test should build the light tab with its groups, then call selectButton for each of "keyboardLed", "sideLed" and "scrollAndLogoLed" with a valid id and check that the matching CustomButton reports selected. It should also check that the page no longer holds these groups. Emitting sigRingEffectShown and sigScrollAndLogoEffectShown from the mouse controller should end with the right button selected in the light tab. Clicking a button in each group should still reach its slot: onCurIndexChanged_LedSelect, onCurIndexChanged_Led, and the rest.